When the application shows a message box, such as the sign-on prompt asking for an operator name, a screen reader does not announce it. Users who depend on assistive technology get no word that a dialog has appeared or what it says. Every message box should be announced as it comes up, with its title and its text, so that those users hear the prompt and can answer it.

Today QtMessageBox::show builds a plain QMessageBox from the request and calls exec. Nothing tells assistive technology that the box has appeared, so screen readers stay silent. I want a single place that announces a widget, and I want the message box to call it once the box is actually showing. Overriding showEvent in a small QMessageBox subclass does this: the announcement fires after the base show handling, once per display, and the answer handling after exec is left as it is. The other route would be to announce from show() right before exec. That would speak before the window exists, and it would miss any later re-show. The form file will use the same announcement header, so it has to live in platform/ui rather than inside the message box code.

Tests cannot listen to a real screen reader, so the announcement path needs a watcher hook that a test can install and then clear. The test puts in a watcher that records the title and text of any QMessageBox it is handed. A timer clicks OK on the visible box, and the test calls MsgBox with an information icon and the title "Sign-on". It then checks that exactly one announcement happened, with that title and text. Clearing the watcher afterwards stops it from leaking into other tests.